Headless export today can only draw a station's measured curves. Users want to fit each exported station with a layered model, either a chosen number of layers or a smooth many-layer model, and get that interpretation on the sheet. This would let them batch-produce interpreted plots without the GUI.

The usage text in this file lists `inspect` and `export` with `--kind`, `--station`, `--params`, `--symbols`, `--dpi` and `--all`, and nothing about fitting. I'm adding `--invert K | --smooth` to the export line. The two are mutually exclusive, so the parser has to reject both given together and also check that K is in 1–20. The explanation says what the sheet gains: the model response, the layered model, the M1 response only when M1 is drawn, and a layer table with the fit's RMS. The drawing itself probably lives in a separate overlay, so that the command and the GUI share it rather than the command drawing its own.

Failure needs care. A station with too few points for the model's parameter count can't be fitted. It is skipped and not exported, and the status is 1, while the stations that do fit are still written, including in one multi-page PDF. If no station fits, nothing is written. Tests should pin the labels in the SVG, the RMS text, the page counts, the skipped files and the stderr messages.